Three test files each define their own fake file-dialog chooser for the sound window. These are a scripted open/save chooser, a chooser that always names "/elsewhere/mine.snd", and one that always answers "default.snd". The duplicates drift apart and cost every new test its own boilerplate. Tests should share one scripted chooser that can be configured with its answer when it is built.

At present the sound tests keep a ScriptedChooser in an anonymous namespace. Its execute() counts calls, records the offered fileName, cancels when answer is empty, and otherwise sets fileName to answer. The writers test has a separate NamingChooser, and the bad-start test has a ScriptedSaveChooser. Both of these always accept with a fixed name. They are really the same class with the answer filled in beforehand.

I'm moving ScriptedChooser into the shared test header next to GameWindows, in the test namespace. I'm adding an explicit constructor that takes an optional QString answer, so a one-line make_unique can pass the fixed name. The constructor defaults to empty, and an empty answer still means cancel. That way SoundRig's default-constructed open and save choosers keep their current behaviour. The header needs sound/filechooser.h. The three test files drop their local classes and qualify uses with test::. The counts and offered names stay public. Existing tests already pin down the behaviour, so they only need to keep passing.